Lumps (rocks) are built as full closed spheres, so they spend triangles on faces that are never seen. Those are the flat undersides resting on the ground, and, when a lump caps another shape, the lower half hidden inside it. The forest is getting denser, so the course needs to shed these wasted triangles to keep a race frame's triangle count near what it was.

Today AddLump walks all five rings times eight segments. The point lambda clamps local.y to no less than -0.55, so the bottom of every lump is squashed flat. That flat underside sits on the snow, and the last ring's faces there are never visible. When a lump is stacked on top of something as a cap, everything below roughly its middle is buried inside the thing it caps. The front row of pines is becoming denser, with a new middle detail level and back pines built with six sides, so I want to cut triangles that nobody sees. Dropping faces is cheaper and simpler than lowering the ring or segment counts, which would make every lump look coarser.

I'll give AddLump an optional part parameter, an enum with kWhole and kCap, defaulting to kWhole so existing callers still compile. The loop bound becomes a drawn_rings value. For a whole lump that is rings − 1, which skips only the bottom band. For a cap it is 3, which stops at the ring just below the middle. Callers that cap something still need to pass kCap, and that needs a look. A test could check that a cap's vertices never fall much below its centre, and that a whole lump has fewer triangles than before.